When the rotation is analysed in place, console files other than SW_rotate.cfg are not looked up the same careful way the run uses to reach the rotation itself. Some are opened straight from the rotation's folder, and the rest are followed through any link. Run as root, the report can then read, and print, a file reached through parts another user may change, including one only root may read. Every other console file should be reached by the same walk as the rotation, under the same ownership rule.

Today `analyse_rotation_in_place` opens SW_rotate.cfg from `own.folder` under `own.script_name`. It then computes `beside`: whether the script really is named SW_rotate.cfg and the game folder (the last of `here`, or `own.folder` if `here` is empty) is that same folder by path or by device and inode. When `beside` holds, any slash-free path is opened directly in `own.folder` without a walk. Every other path, when `here` is not empty, goes through `walk(..., link_rule::any)`, which follows links regardless of who owns them. So as root, an exec'd file can be reached through a link or folder the server's user wrote and pointed at a root-only file, and its contents end up in the report.

I want only SW_rotate.cfg opened from `own.folder`, because that is the file the run already reached through its link. Every other path should be walked from `here` with `link_rule::own_or_folder_owner`, the rule the run uses for the rotation. That removes the need for `beside` and its inode comparison. Keeping the shortcut and only tightening the link rule would still skip the ownership check for files beside the rotation, so I am dropping it. `game` becomes just a path string, with "." when `here` is empty, and it is used only for `file.shown`. If `here` is empty, other files now stay "not there". I should check whether that case can occur for a real run.

Tests should cover three cases. A file exec'd through a link owned by another user must show as not read. A plain file beside SW_rotate.cfg must still be found through the walk. Its shown path must be built from the game folder, not the rotation's own.